When a folder is chosen with the kept file dialog (the non-native chooser that is reused between openings), the dialog's list of path completions can pop up after the dialog has already been answered. This happens when a folder listing for the last typed path arrives late. The list then shows over no dialog and takes the keyboard away from the control that opened the chooser. Keyboard users lose their place and a stray popup is left behind. Once the chooser is answered, no completions should appear, and the keyboard should stay on the opener.

The existing test, ClosingTakesTheOpenCompletionsWithIt, covers one case: completions that are already open when the dialog closes go away with it. The kept dialog reads folders on a thread of its own, though. The field's completer can be told to complete once a listing comes in, and that listing can arrive after choose has returned. Hiding the popup at close time doesn't help then. The popup opens later, grabs the keyboard, and the window that had focus no longer has it on the opener.

The dialog is kept and reused, so I don't want to tear down its completer or its model on close. The next opening should still offer completions. It seems better for the kept-dialog code to keep the completer's popup from showing while the dialog itself is hidden, and to make sure focus goes back to the opener if the popup has already taken it. Where exactly that hook goes still needs a look in the dialog code. Whatever form it takes, the popup showing has to be refused, not hidden after a delay, or the focus will already have moved.

The test should reproduce the late listing without depending on real timing. I'll use a non-native dialog in directory mode and a window whose opener button has focus. A queued action sets the home path as the text of fileNameEdit and accepts. After choose returns true with opener as the opener, I call complete on the completer directly to stand in for the listing arriving. Then I wait for the popup to stay hidden and for the application's focus widget to be the opener. Elsewhere, the keyboard tests should also press Enter while completions are shown. For that, the helper that presses Enter has to target the active popup when there is one.